When a colour preference is given a bad value, the error message says it takes a colour number "from 0 to 9". The key help text also lists "0 to 9". Both are written out by hand. The valid range comes from the number of colours the code actually knows. If that number changes, users get wrong guidance. The message and the help should always state the real range.

Right now, typed for a ColorPreference accepts an index only if it is at least 0 and below color_index::kCount. Yet its failure text and valuesHelp both hardcode "0 to 9". The check already follows kCount, so only the wording can drift. If the colour table grows or shrinks, a user is told a range that the check does not enforce. Reading kNames with the fallback in valuesHelp also depends on that same table.

I'll build the range string in one small helper that produces "0 to " followed by kCount minus one. Both the error and the help will use it, so they cannot disagree. I prefer deriving the string from kCount at runtime over editing the literal by hand, because a hand edit would go stale again. The padding after the range in valuesHelp keeps its current spaces, so the column may shift slightly if the upper bound gains a digit. A test should feed kCount and -1 and check that both are rejected with the computed range in the message. It should also check that the help for a colour key starts with that same range.